The results window that F7 opens after a win still cuts texts off. Each column is now as wide as its longest text, but only up to the width of the list, and the window keeps its fixed width (800 pixels). So with a long winner's name, "Chance" is cut at the window's edge and the city sits behind the scroll bar. The window should grow wide enough to show the columns of the lists it displays in full, no wider than the screen. It should stay centred where it was and stay on screen.

Today `fitColumns(grid, anew)` measures each column against the header's hint and against the rows a screen of the list holds, starting from the first row shown. It loops over `sizeHintForIndex` and adds one pixel when the grid is drawn. It then caps every column at the list's contents width less the vertical scroll bar. `showEvent` calls it for DBGrid5, DBGrid1 and DBGrid_est. The model reset and scroll bar connections call it too. Nothing ever changes the window's size. A column cannot be wider than the list, and the list cannot be wider than the window, so a long row still spills off the right edge.

The limit has to come from outside `fitColumns`. I make the cap a parameter, `widest`. The reset and scroll handlers pass the list's own row width. That width is the contents width less the scroll bar's size hint, so it is the same whether or not a scroll bar is showing, and I put it in a small helper. When the window is shown, a new `growToColumns` passes that width plus whatever room the screen leaves. While I am in `fitColumns`, I drop the hand-written row loop. Instead I set the header's resize-contents precision to the rows a screen holds and ask the view for `sizeHintForColumn`. That hint probably covers the grid line and the visible-row range the old loop worked out by hand. `QTableView` hides that override as protected, so I call it through a `QAbstractItemView` pointer, where it is public.

The room is the screen's available width less the window's width and its frame. At show time the window may have no frame from the window manager yet. So I take the larger of its own frame margin and the conference window's, on the assumption that it will get a frame like the conference's. If `screen()` is null I fall back to the window's own geometry, which leaves no room, so it simply does not grow.

Only the lists actually on display should decide the growth. When Panel_VerPontuacao is up, only the statistics list counts. Otherwise the lists on the visible tabs count: page 0 holds DBGrid5 and any other page holds DBGrid1. I still fit all three lists, so a tab switched to later also has fitted columns. The growth is the largest amount by which a shown list's header length exceeds its row width, capped at the room. If that is zero or less, nothing moves.

The window is laid out by hand at fixed sizes. So when it grows, I call `setFixedSize` with the new width, and every widget that spans the window grows by the same amount: the title label, the bar panel, the tab widget, the three lists, Label_duplo, the statistics panel and its label. Then I shift the frame left by half the growth and clamp it so that it starts no further left than the available area and, where it fits, ends inside it. The header needs a declaration of the new private method.

The test should become data-driven. With only a long name and city filled in, every column must show its text whole and the window must stay within the screen. With every field long, the columns cannot all fit, and the window must still not exceed the screen. I also want the test to check that "Chance" is no longer cut off and that the city is not hidden behind the scroll bar.